HV_DATA_FOLDER is only rejected when it is empty. A value that is the root, a relative path, or too long is still accepted, so certificates, config files and persistent data can end up at the file system root or under the working directory. Every reader of the value, including the certificate folder lookup, should reject the same bad values and log why.

Right now agent_utils_get_certs_folder reads HV_DATA_FOLDER and fails only when the registry read fails or the value is an empty string. Otherwise it builds "%s/certs" from the raw value. A relative value gives a certs folder under the working directory, and "/" gives "//certs". Each other reader of HV_DATA_FOLDER does its own partial check, two of them also trim a trailing slash, and these differ. A value one reader accepts may be refused by another. I will route all of them through one shared check that returns a fault kind and a normalised folder, and build the path from that folder, not from the raw string.

The error text stays "HV_DATA_FOLDER is empty" for the empty case, and the other faults get the value plus the fault text. When the registry read itself fails, data is null and local_err is probably already set by the read. Since the warning now depends on the fault, I guard error_get_message against a null local_err. The global-vars, persistent-config and persistent-filename readers change the same way, and their comments need updating.

Tests should cover these cases:
- an empty value
- "/"
- a relative path
- an over-long value
- a trailing separator, which should yield a single "/certs"
- a missing key, which should still propagate the registry error